When the server-certificate cache lock cannot be acquired, mEventHandlerVerifySSLCert returns the lock error straight from inside its guarded block. Every other outcome (cache hit, chain-build failure, policy verdict) sets the result and leaves through the common exit after U_CATCH_BOUNDARY_RESULT. This one path skips that exit and whatever it does, which makes the function harder to reason about and easy to break. I want every outcome, lock failure included, to leave through the same exit, still return the lock error, and keep the verification behaviour exactly as it is today.

Today the function hashes the certificate, then takes a CacheLock. If lock.error() is non-zero it logs and does `return lock.error()` from inside the block closed by U_CATCH_BOUNDARY_RESULT. Otherwise it looks up the host in m_serverCertCache. A matching blob is accepted. If nothing matches, it builds a chain with server-auth usage. If the build fails, the result is GetLastError(). If the build succeeds, m_dwSSLCertPolicy picks the verdict: accept-built, the UI check for hosts with no cached item, or the plain chain check. On acceptance the host's old item is replaced. All of these set `result` except the lock-failure return.

That lone return is the problem. Whatever follows the boundary macro is skipped on that path. That is probably cleanup of `chain` and handling of `saved`, though I still need to check exactly what it does. `chain` is not built yet at that point, so nothing leaks today. But it is still a second exit that bypasses the shared one. The clean fix is to set `result = lock.error()` and fall through.

The obvious way to do that is to wrap the existing body in an else. But the body already nests else-inside-else, and another level makes it worse. Instead I'll move the decision into a local lambda, `decide`, that captures by reference. Inside it, each branch can use an early return: the cache hit returns 0, the chain failure returns its error, and the policy branch returns its verdict. The lambda defines the logic without running it. I take the lock after defining it, and call `decide()` only when the lock succeeded. Otherwise `result` gets the lock error. Either way control reaches the common exit. `chain` is still the outer variable, captured by reference, so whatever frees it afterward sees the same handle as before.

Behaviour has to stay identical, so I'll keep a few details exactly. The ask-new-hosts branch still keys on `!item`. A cached host whose certificate changed still goes through mEventHandlerVerifyServerChain, not the UI. The replacement still removes the item at `index` before adding, and still maps a null host to an empty CString. The lock still covers both the lookup and the update, so two threads can't both decide a host is new and each add an item. The UI prompt still runs while the lock is held, as it does now. The chain error is now returned from a local `error` instead of being written into `result` early, but the value and log text are unchanged.

Nothing outside the function should need to change. Its signature and return values are the same. I'll still check that the boundary macro doesn't rely on `result` being written at a particular point. It only sees the final value assigned after `decide()`, or the lock error.

Tests should pin down each outcome. A host whose cached hash matches is accepted without building a chain. A chain-build failure returns that error and leaves the cache untouched. Under each policy, an accepted certificate replaces the host's single item, and a rejection leaves the cache as it was. A new host under ask-new-hosts goes to the UI path, and a known host with a changed certificate goes to the plain check. If a test can force the lock to fail, it should check that the lock's error code is returned and that the common exit path runs.